Tests need to run the appfresh and zsync programs with a fault-injecting library preloaded, for example to simulate a file system where hard links onto the backup name fail. Today there is no simple way to get such an environment. Under AddressSanitizer, preloading also trips ASan's link-order check, so the child does not run normally.

The child-process helper already has RunChild, which takes a list of EnvChange entries and a timeout. Nothing yet builds the environment that preloading a shared library needs. Setting LD_PRELOAD alone is not enough in sanitizer builds. ASan probably wants to be the first library loaded, and it stops the child when another preloaded library comes before it. So alongside LD_PRELOAD I also set ASAN_OPTIONS with verify_asan_link_order=0.

I must not overwrite ASAN_OPTIONS that the test runner already set. I read the current value with getenv. If it is non-empty, I append my option after a colon. If it is unset or empty, I use my option alone, so there is no leading colon. That needs <cstdlib>.

I keep this as a small helper that returns EnvChanges. Callers can add their own variables, such as FS_FAULTS_LINK_TO, and pass the list to the appfresh Run function or the new RunZsyncWith. A test should show that updates, both failing and successful, behave correctly when links onto the backup name fail.